The rectangle-fill tool keeps its own drag state: a flag, a start cell and an end cell. It also has its own framing of the dragged cells on the level overlay. New cell-based tools are coming, such as a rectangle select. They need the same drag-a-rectangle-of-cells behaviour and the same frame. They also need to track the pointer in cells and read the cell under the pointer, which today only the tile-painting tools can do. The goal is that these tools share this behaviour instead of copying it, while rectangle fill behaves exactly as before.

Today TRectangleFillTool holds m_dragging, m_start and m_end, plus a private cells() that calls CellsBetween. moved() updates the end cell while dragging. press() starts the drag unless the button isn't left or Alt picked a tile. release() exchanges the flag off, clips the rectangle to the map and records the fill. addOverlay() pushes a Cells-style frame built with levelPixelRect. Pointer-to-cell tracking and pointerCell() live on TTileTool. That ties them to tools that paint with the current tile, though a selection tool has nothing to do with the current tile or the Alt eyedropper.

I'll pull the drag into a small value type, TCellDrag. It has active, start and end, a begin(cell) that sets both corners, cells() via CellsBetween, and addFrame(overlay, viewport) that pushes the Cells frame only when active. I'm choosing a member struct over a base class like "TDragTool". A tool may want a drag alongside other state, and a select tool probably has a different base than TTileTool. Composition lets any tool hold one. addFrame takes the viewport as a parameter rather than reaching into a context, so the struct stays context-free. The header only needs a forward declaration of TViewport.

For tracking, I'll move pointerCell() up to TTool and put the levelCell-based track() on a new TCellTool between TTool and TTileTool. TTileTool then only keeps the Alt pick. The new tools can derive from TCellTool without inheriting eyedropper behaviour. The pixel-based TTool::track stays as it is.

Edge cases to preserve are all about the drag flag. release() still uses std::exchange on m_drag.active, so a release without a press does nothing. leave() still clears the flag, so an abandoned drag shows no frame and fills nothing. The map clip and empty-rect early return stay untouched, and statusText reads m_drag.cells() while active. A test should check a few things. Pressing and dragging from one corner to the opposite corner, in either direction, fills the same clipped rectangle. The overlay holds a Cells frame matching levelPixelRect of the dragged cells only during the drag. Leaving mid-drag clears both the frame and the fill.